The serial layer's header still documents only the Linux behaviour, but the program is gaining a Windows back end, and under Wine it must reach the simulated modem as a COM port. On Windows a port held by another program reads as "access denied", the transmit-byte call can go to the head of the queue instead of dropping output, and a port is always raw. Some drivers report no modem lines, there is no way to see who holds a port, and waits cannot use poll. The header's contracts should state what each system actually does, so callers and later maintainers do not count on Linux-only promises.

The declarations in this header describe one platform. OpenDevice promises Busy for a held port and implies PermissionDenied as a separate result. TransmitByte says queued output is always thrown away. GetModemStatus singles out only the pseudo-terminal as reporting both lines on. WaitReadable says nothing about how it sleeps. FindPortHolder and its partners are defined in terms of /proc and /var/lock. Callers are now being written for Windows too. The port-problem text splits into Windows and Linux wording, and the Windows busy message names no holder. So these contracts have to say where Windows differs, or the header misleads.

The cause of each difference is the Windows API. CreateFile on a held COM port fails with access denied, which can also mean this account may not open the port. So I map it to Busy and say PermissionDenied does not occur there. That agrees with the caller, which offers the "in use (or access was refused)" text on Windows and keeps the dialout advice for Linux. Windows has a call that puts one byte ahead of the transmit queue, so nothing needs dropping. Linux cannot do that, so it keeps flushing. The SerialLink comment is being reworded to match. On Windows a DCB has no echo or line-end processing, so SetCommState only changes baud, data bits, parity and stop bits.

Rather than split the header per platform, I keep one interface and note each exception next to the function it affects. The callers share one set of declarations, and a reader sees the difference where it matters.

There are a few edge cases. Wine's COM ports, linked through dosdevices onto our pseudo-terminal, may not answer a modem-status query. Reporting both lines on there, as the pseudo-terminal already does on Linux, keeps the simulated modem probe working. Without overlapped I/O, WaitReadable polls the queue in steps of 1 to 10 ms, and the stop request has to break that loop. RequestStop can now arrive on the console control handler's thread, not just in a signal handler, and that should be stated. FindPortHolder and the two lookups beside it always return false on Windows. The Windows BusyText never calls them, so that costs nothing.

The Windows implementation itself still has to be written to match these promises, and that code needs a look once it exists. Tests should pin down several things. A held port on Windows yields Busy, never PermissionDenied. TransmitByte on Linux still drops pending output. GetModemStatus reports CTS and DSR on for a pseudo-terminal. A stop request ends a WaitReadable in progress on both systems. Under Wine, the modem opened through a COM link can be probed.